When a page or CSV row is written out, every field's text is scanned again to find where a decimal comma belongs, even though most texts were just set from plain decimals whose form was already known. Output needs that form, and now also whether each text is a number that needs no quotes, without the extra per-field scan.

Right now solvePage calls cells.beforeSolve(store) and then decimalCommas(store). That returns a span of comma positions, or an empty span when decimal comma is off, so the loop has to check for empty before indexing. The CSV writer does the same and passes raw positions to appendCsvRow. NumberCells::set already knows at set time whether a text is a plain decimal and where its point is. So I record that form then and let cellForms reuse it for fields the solve did not touch. It also reports whether the text is a number, which the CSV writer can use when quoting. I return one CellForm per field instead of positions, so the empty-span case goes away and callers just read commaAt.

The catch is that the recorded forms only hold if nothing rewrites the texts between set and the solve. An operation's preparing of the typed page may do exactly that. So beforeSolve takes a flag, and solvePage passes !operation.prepare so prepared pages get a fresh look. Typed (retyped) texts still print as typed, with no comma substitution. Tests should pin down comma placement with prepare on and off, decimal comma off giving no commas, and retyped fields keeping their typed text.